Several small problems in the script host. A script prompt dialog has no place to keep what the user is typing, starting from its default value, while it waits for an answer. Copy All on the Activity log ends with a stray newline after the last entry. Once the log is trimmed to its limit, nothing shows how many entries have ever arrived, so callers cannot reliably tell which entry is newest.

The pending-dialog struct keeps the request, title, message, default_text and kind, but not the prompt field's live contents. The UI would have to keep that text elsewhere and tie it to whichever dialog is at the front of the queue. I am adding a text member. api_op_dialog seeds it from default_text, so the field opens with the default, and the text belongs to the dialog for as long as it stays queued. While I am here I am renaming ScriptDialog to PendingDialog, since the struct now holds the state of a request that is still waiting. That means updating api_op_dialog, answer_script_dialog and the PeerApiOps test.

For the log, the deque is trimmed to kOutputLogLimit, so once it is full its size stops changing and cannot show that new lines arrived. I am adding output_count, bumped in push_output_line before the trim, so the newest entry is number output_count - 1 however much has been dropped. output_log_text currently appends '\n' after every entry. I will join entries with '\n' between them only and update the header comment to match. An empty log still gives an empty string. Tests should pin down that a prompt's text equals its default when queued, that the joined log has no trailing newline, and that output_count keeps rising past the limit while the deque's size does not.